The row buttons of a table form (Delete, Insert, Copy and Paste) should all deal with an open cell edit the same way before they act. Today that is only pinned down for Insert and Delete. Copy and Paste may act on the stored value and skip the typed one, or handle a refused value their own way. What I want is one rule for all four. The cell's check runs once. An accepted value is stored in its own record, and then the button acts on that record. A refused value stays in the open editor for the user to fix. In that case nothing is stored, no question is asked, and the button does nothing.

The existing InsertAndDeleteRowEndAnOpenEditOnItsOwnRecordFirst test pins only the accepted case, and only for Insert and Delete. Copy and Paste are not held to anything when an edit is open. The refused case is not held for any button. The grid's private side already has EndOpenEdit and EditOpen. It also has a path for a refused end caused by a focus move, EndRefusedFocusMove. Each row button probably still reaches these in its own way, so the four buttons can drift apart. One might check twice, or store before the check. Another might ask its "are you sure" question while the value is still refused.

The behaviour I want is a single rule. When a button is pressed with an editor open, the cell check runs exactly once. If the check accepts, the value lands in the record it was typed into, the edit ends as a stored one, and only then does the button act. If the check refuses, the editor stays visible with the typed text. The grid's stored cells and current row stay unchanged, and the button returns before any question box. I plan to give the grid's private struct two small named steps for this, EndStoredEdit and KeepRefusedEdit, beside EndOpenEdit. Every button can then go through the same end-the-edit gate. Fixing each handler separately would be quicker, but it leaves four copies of the rule to fall out of step again.

The question box is the main edge case. Delete and Paste ask before they act on a used row. The check has to run before the question, so a refused value never leads to a prompt for an action that will not happen. Copy is another edge case. It must copy the accepted typed value, not the old one, which is why its test reads Row_Copy for the key that was typed. Insert must push the edited record down intact, so the typed key shows up on row 4 with an empty row 3 above it. When no edit is open, the check must not run at all.

The test crosses the four buttons with three edit states: none, accepted and refused. Each case fills six rows and copies row 1 so Paste has something to give. For the Copy case it then clears Row_Copy, so only a fresh copy can pass. Each case counts calls to OnCellValidate, which either accepts or refuses depending on the state. Each button carries its own predicate for "acted on row 3". Before it starts, the test lets the show's queued focus settle with processEvents, as happens before a real first click. Otherwise the editor opened by TypeIntoKey could be closed by a late focus event. I need std::function and std::string_view for the button table and the name compare.

For each case the test checks the following. The check count is 0 with no edit and 1 otherwise. When the value is accepted, the button has acted and no editor is left open. When it is refused, the button has not acted and Seams.Boxes is empty. The editor is still open with the text "typed", rows 3 and 4 keep their original contents, and the grid's current row is still 3. The OnCellValidate handler is reset after each case so it cannot leak into the next one.

The same work also moves the grid's private header toward making its side windows through the files that own them. That covers the hint window, the panels, the header drag button and the scroll controls, and RegisterGridClipboardFormat moves next to the drag-format registration. These moves do not touch the edit-ending rule. I still need to check that nothing in the button handlers relied on the headers that are going away.